Type-ahead completion on a server register is slow when the typed prefix is common. On a server the lookup of the best completion ends up with the planner reading every row that holds the prefix's trigrams, so a prefix shared by many documents (say one in ten starts with "Invoice") costs far more than it should. Yet such a prefix is almost always found among the newest documents. The completion should come back quickly for common prefixes on a server too, with exactly the same answer as today, and rare prefixes should still be found.

Today queryBest builds a BestQuery and first asks highest() for the matching value at the largest RecordPtr, limited to RecordPtr > MAX(RecordPtr) - NewestProbe, where NewestProbe is 256. If that finds nothing, a backend without Feature::SortsTextByCodePoint (a server) falls back to highest() with no extra condition, leaving the LIKE to the trigram indexes. A backend that sorts by code point instead scans the index ranges from typeahead::prefixRanges. The first probe is shared by both kinds of backend.

The cause is that on a server the first probe is only a WHERE clause. Nothing makes the planner read by RecordPtr. It can just as well take the trigram index for the LIKE and hand over every row holding the prefix's trigrams, then filter on RecordPtr. For a prefix many rows share, that is the slow path, and the 256-row bound does not help. The fallback has the same cost whenever the prefix is missing from the newest 256.

So for servers I want a query whose shape forces the read order. An inner SELECT of the field and RecordPtr, ORDER BY RecordPtr DESC LIMIT probe, with the prefix terms applied outside and ORDER BY RecordPtr DESC LIMIT 1. That goes in a new BestQuery method, highestOfNewest(probe). I try it with 256 and then with a larger NewerProbe of 8192. Only after both find nothing do I fall back to the plain trigram query. A server has no ranges to scan, so spending a few thousand more rows before handing the work to the trigram index is the cheap middle step. The file path stays exactly as it is: the range probe, then the prefix ranges. Since both query kinds prepare, bind w.values() and step the same way, I pull that into a private first(sql, w) helper and have highest() use it too. The private: label then moves up to cover the helper and the members.

The answer must not change. Ordering by RecordPtr DESC with LIMIT 1 picks the same row as equality with MAX(RecordPtr) over the matching rows. The one difference is that the file probe bounds by id distance while the server probe bounds by row count. That only decides which step finds the row, not which row is returned. An empty table yields no row from any step and ends as nothing found, as before. A prefix held only by old rows costs two extra cheap queries before the full one. The terms and their bound values come from the same SqlWriter, so the parameter count passed to prepareOwn matches.

The module's header comment about timings should describe the server path. The server bench register helper needs a variant that copies a named, described file register, so the type-ahead bench can measure a common prefix on a server. Tests, on both backends, should pin down the same completion in four cases: a prefix within the newest 256, one between 256 and 8192, one only older rows hold, and one no row holds. They should also cover an empty table.